Count arguments in the Python bindings only name a negative value in their error. An int above 2**64 − 1 falls through to pybind11's generic signature-listing TypeError. Such oversized counts should also be refused by name, with the given value and a note that it is above the 64-bit range.

Today CountArg holds a uint64_t value and an int64_t `negative`. NonNegative throws a TypeError "<argument> must be <range>, not <n>" only when `negative` is below 0. The caster tries uint64_t first, then int64_t, so an int above 18446744073709551615 or below the int64 range fails both and gets Python's whole-signature error. I am widening CountArg so that any refused int is kept as its decimal text in a `refused` string. NonNegative then throws whenever `refused` is non-empty. It tells above from below by a leading '-', and appends " (above 18446744073709551615)" for a large value. A string works where another integer field would not, because the value can be arbitrarily large.

CountText gives the value or the refused text for other messages, such as top_k's ValueError, which must now also cover huge values. Tests should pin a negative count and a count of 2**64, checking the exact message text. They should also check that floats are still refused.